The no-allocation test for the audio block path defines its own global replacement for operator new and operator delete, and it keeps its own counter. Replacement operators can exist only once per program, so no other test binary or test file can reuse this check without copying it or clashing at link time. The allocation counting should live in one shared place that any test can use.

At present the test file defines operator new, which bumps gAllocations while gCounting is set, plus noinline operator delete overloads that free through std::free. The NoAllocation test zeroes the counter, turns counting on around ProcessSpan, turns it off, and then asserts that the counter is zero. Because these operators are global replacements, a second test that wants the same check would need its own copy, and two copies linked into one binary would be a duplicate-definition error. So I'm moving the replacement operators into a shared counting_allocator header and its matching implementation, and the test will read a running total through CountedAllocations().

I'm choosing a monotonic counter read before and after the call, not the shared on/off flag with a reset. A reset plus a flag is global state that any user could leave on by mistake, whereas a before/after difference needs no setup or teardown. The catch is that anything else allocating during ProcessSpan would also be counted. That probably holds as long as the test runs on one thread, but it's worth checking. The shared implementation has to keep the delete overloads out of line, as the current code does, so that the compiler does not pair a new expression with the free inside it. The count also has to be atomic. The test should still fail with the block index when any block allocates.